The content flags of DataContentFlag are a plain unscoped enum. Their dc-prefixed names spill into the whole discovery namespace and turn into integers without any notice. A flag can be mixed up with unrelated ints, and code that takes a ContentFlag accepts anything that converts to one. The flags should become a proper scoped type. Option sets and the integer DataContentFlag field must still combine with them naturally, and the stored values must stay bit-for-bit the same.

Today ContentFlag is an unscoped enum over std::uint32_t. Because of that, expressions such as dcBase | dcUnreachable, options & dcUseWMI, options |= dcBase and options == dcBase all work through implicit conversion. The machine-data tests rely on this too: they compare OptionsValue against dcBase, mask against dcUnreachable, and build expected values in the OptionsValueFromList cases. I want a scoped enum, DataContent, with short names like Base and IPAddress. The values stay the same, so bit 1 to 18 are still the options in option order, kScanDateItemBits and kRedMachineFlags keep their meaning, and stored data does not change.

A scoped enum drops the implicit conversions, so I have to give back only the ones the code really uses. I could scatter static_casts everywhere, but that is noisy. Instead I add a bits() helper and a few operators: | between two flags and between a flag and a uint32 set, & of a set with a flag, ~, |= on a set, and == of a set with a flag. Every one of them except == (which returns bool) and |= (which returns a reference to the set) returns a plain uint32, because DataContentFlag is an integer field and options travel as a set. An existing ~static_cast keeps working. MachineDataRow's member and the wanted lambda take DataContent, so a stray int is rejected there.

In this test, the case {"", dcBase} initialises a uint32 from a lone flag, and that needs bits() now. EXPECT_EQ(OptionsValue(options), DataContent::Base) depends on the new == overload, and the Unreachable mask still has to compare equal to 0u. The callers in the collection code and the inventory tests switch over as well. Those call sites also pass a MachineStatus in place of a raw int index, so that part probably needs a look too.